Nothing checks how the demo's console output is flushed. The key toggles (motion blur, bloom, zap) should write their lines ending in a bare newline and never flush, including when several keys fire on the same frame, and then in the order motion blur, bloom, zap. The start-up report should flush every line as it is written. Also, nothing proves that a timeline event applies only on the frames of its own tick. If it applies again on the first frame of the next tick, it would undo key presses made since. Tests should pin down both behaviours.

The key tests capture output in a plain std::ostringstream and compare text. That shows what was written but not whether the stream was flushed. "0 MB\n" written with std::endl and with '\n' produce the same string. A flush is only visible as a sync call on the stream buffer, so holdKeys needs a buffer that counts those calls. I'll use SyncCountingBuffer from test_support.h behind a std::ostream. holdKeys reads the text from it, still records which frames produced output, and expects zero syncs before returning. Since EXPECT_EQ works in any function, every test that goes through holdKeys gets the flush check for free. The failure message carries the console text so a flushed toggle is easy to identify.

Two tests still call handleKeys directly with their own ostringstream: the zap-on-first-frame test and the first-press-before-reveal test. I'll route both through holdKeys so they are covered too. The 99 idle frames before the reveal become holdKeys with empty KeyStates, and that call must also produce no output. A new test presses M, B and Z together with both toggle counters already at 31, so all three fire on the first frame. It expects "0 MB\n1 BL\nZAP\n" with no sync, which fixes both the order and the bare newlines when the outputs share a frame. The start-up side, where every line must be flushed, and a real-frame version of the three-key case belong in the GL pass tests. There a capture of std::cout reports unflushed lines. This file only needs the extra include.

For the timeline, the existing tests show that events land on their tick and that a long frame applies crossed events in order. They don't show that an event stays out of the following tick. The risk is that the apply step tests something like "the tick at or after the event" rather than "this tick", so the first frame of tick T+1 would overwrite flags and counters again. That would silently undo an M or B press, or reset the zap counter, made right after the event.

The test goes through kZapTick, kRevealTick and kSwitchBackTick. For each, it advances to the middle of the tick and asserts the whole tick really is T. It copies the state, then changes zapCounter, both enable flags and hiddenMeshCount the way keys and frame counting would. Then it advances into tick T+1 at offsets 0, 0.25 and 0.999 of that tick, and checks that every changed value survives. The 1e-9 added to the time keeps the 0.0 case from flooring back into tick T through rounding. Each step asserts the floored tick so a wrong landing fails loudly instead of passing by accident. SCOPED_TRACE and the streamed offset say which case failed.

A second check runs the whole timeline at 200 frames per second with runAtFrameRate. Wherever a frame of kZapTick + 1 directly follows a frame of kZapTick, the zap counter must be exactly one more than on the previous frame. So it keeps counting instead of being reset by a second application of the zap event. The message names tick 1067, which is what kZapTick should be.

Beyond the include, holdKeys' new buffer and the tests above, nothing else in this file needs touching. The existing toggle-frame tests keep working because holdKeys still compares text before and after each frame to find the frames that toggled.